The tests for writing the Zavetra files (Camptabl.txt and ListaLocalita.txt) have grown repetitive. A separate header-only test repeats checks the main test could make. The end-of-print message is checked against made-up paths rather than a real write. The country and compass-word cases are a long run of near-identical assertions. I want the suite tightened without losing what it protects: the Latin-1 encoding of an accented title, the reported file paths, the message text built from real output, and every name-cleaning case. A failing case should name its input.

The suite has several overlapping tests. SoloLaRigaDiIntestazione writes an empty grid titled "Città". It checks that Camptabl.txt starts with the title encoded as "Citt\xe0", followed by a blank line and kIntestazione. It checks that ListaLocalita.txt holds only the "'Nazione\tLocalit\xe0" header, and that esito.camptabl and esito.listaLocalita are the native-separator paths inside the temporary directory. The main test, CamptablUndiciCampiEListaLocalitaConNazioni, writes GrigliaViaggio() with the title " Roma ". It asserts only riuscito() and then compares both files byte for byte. MessaggioDiFineStampa builds an EsitoFileZavetra by hand with "/dati/..." paths and checks the text from MessaggioFileScritti.

The overlap is the problem. The main test already writes real files, so it is the natural place to check the reported paths and the final message against what was actually produced. Hand-written paths in the message test never exercise toNativeSeparators. A test that writes files and then builds the message from the real esito covers the same message format and also ties it to real output. I'll keep the exact expected text, "Stampa dei file: " then CRLF CRLF, the camptabl path, CRLF, the listaLocalita path, CRLF CRLF, "completata!", but concatenate it from esito.camptabl and esito.listaLocalita.

The accented-title check is the one thing the header-only test covers that the main test does not, since " Roma " is plain ASCII. I'll change the main test's title to " Città ", keeping the surrounding spaces so the test still shows the title is written verbatim and not trimmed. The expected first line becomes " Citt\xe0 ". That covers the Latin-1 encoding together with the full eleven-field body. The separate empty-grid test then only adds the "ListaLocalita holds just the header" case. The main test's expected list text probably starts with the same header line, but I should confirm that before dropping the test. An empty grid is still a real edge, so I want to be sure I'm not losing anything the writer treats specially.

For NazioneEPuntiCardinali the assertions are correct, just repetitive. A small table of "input|expected" strings, split with QString::section on '|', reads more compactly. Streaming the case string into each EXPECT_EQ means a failure names its input. That matters most for TogliPuntiCardinali, where outputs like "Budap" or "Vone " are cryptic without the input. The "Nordovest|" case yields an empty expected string from section(1), which is what I want. No input contains '|', so the split is unambiguous. I'll move the inline comments into one comment above the test: "IN " is optional after the crossing word, and compass words are removed anywhere in a word, in any case.

CartellaInesistente stays as it is. It covers the failure path: riuscito() false and an error naming both paths. That is not duplicated anywhere else.

No production code needs to change. The main test should now cover the accented, space-padded title byte for byte, both reported paths as native-separator paths inside the temporary directory, the exact message built from those paths, and the full contents of both files. The table-driven test should keep all eight name-cleaning cases with their current expected values.